When an SQL window is run modally from a wizard page, it stays hidden until the statement finishes. The user cannot see what is running or cancel a slow query. The window should appear while the statement runs, so it can be watched and cancelled, and it should stay modal.

Today RunModal sets application modality, sizes and centres the window, then calls hide() before RunSql. Errors from RunSql go to ShowError. Only after that does it connect Closed to a QEventLoop, show the window and exec the loop. Nothing is visible during the run, so there is no way to watch or cancel it. The fix is to show the window before running. Because it is application-modal, the window above it, probably the wizard, still takes no input meanwhile.

There is an ordering trap. If the user closes the window while RunSql is running, Closed fires before any loop is waiting, and a later exec would block forever. So I create the loop and connect Closed first. The handler records a closed flag and quits the loop, and I only call exec when the window has not been closed. Errors are still reported through ShowError. The tests that wait for the modal TSqlForm now need to wait until IsBusy is false before they read the row count and close the window. A test should check that the window is modal and holds its rows after the run.